Workouts and exercise entries each keep their own name string, which adds memory cost per object. A diary can hold a hundred thousand entries and more, so the footprint matters. Names should be shareable between objects so that each workout and entry stays smaller. Name validation and reading must behave as they do now.

Today Workout stores its name as a plain QString. According to its own comment, that layout comes to 56 bytes, which lands in a 64-byte block of the C library's allocator. ExerciseEntry has the same kind of field, so every one of many entries carries its own string member. I want both classes to hold a shared name holder instead. With that holder, Workout's comment expects 40 bytes in a 48-byte block, and ExerciseEntry's static_assert drops from 40 to 24 bytes.

One thing I could do is keep the QString field and rely on Qt's implicit sharing. That does not shrink the object, though, so it misses the goal. Instead I keep a SetName(const QString &) overload for existing callers and add one that takes the holder, so callers can pass an already-shared name without copying it. GetName still returns a const QString reference, read through Get(), so readers are unaffected. The empty-name refusal has to be kept in the new overload. Workout.cpp still needs its definitions and any isEmpty calls updated. Tests should check that an empty name is still refused, that the sizeof bounds hold, and that a name set through the shared overload reads back the same.